The display-list layer still asks the GL underneath for immediate-mode calls (glBegin/glEnd, glVertex, glTexCoord) whenever geometry is drawn outside a list, and for wide lines even inside one. Only lists go through vertex buffers. This means the GL below must offer two ways to draw, and must keep a current texture coordinate of its own. The WebGL emulation beneath us should not have to. Make every draw reach the lower GL as vertex arrays in buffers, and drop the immediate-mode entries from the back table. Drawing results must stay the same, including the current colour after a draw.

Today `Immediate` replays a batch through `S.back.Begin`, `Color4f`, `TexCoord2f`, `Vertex3f` and `End`. `DrawWideLines` does the same with `Vertex4f`, because its corners come back from clip space with a w. `SetTexCoord` also forwards every texture coordinate to `S.back.TexCoord2f`. Only `DrawStored` uses vertex arrays, from the buffer that `Upload` fills. So the back table has to carry five immediate-mode entries, and the GL below has to support two drawing paths and a current texture coordinate. I want a single path: vertex arrays in a buffer.

I'll pull the array setup out of `DrawStored` into a helper that takes a buffer, a mode, a count, a position size (3 normally, 4 for wide lines) and whether texture coordinates and colours are present. Geometry drawn at once gets one layer-owned buffer. It is created lazily on first use and refilled with stream-draw usage for every draw, packing positions, then texture coordinates, then colours. I could have used client-side arrays without a buffer, but that would be a second path again. Lists already live in buffers, and the lower GL is probably happiest with buffers only.

The texture coordinate is the subtle part. Once `SetTexCoord` stops forwarding, the GL below has no current texture coordinate. So every immediate vertex must carry one, and `Immediate` always sends texture coordinates. That relies on each vertex in a batch holding its texture coordinate and colour, either given or current at glVertex. `CopyVertex`, used when quads, strips, polygons and loops are rewritten, then copies both unconditionally. Colours differ: the lower GL does keep a current colour. So colours go along only when the batch gave them. Afterwards I set the batch's last colour with `Color4f`, so the current colour is left as glEnd would leave it. For lists, `Upload` clears texture coordinates and colours the batch did not give, so the current ones at the call apply. That is exact for colour. For texture coordinates it means an untextured list batch drawn with texturing on samples one fixed spot. That is worth a comment.

`DrawWideLines` now gathers 4-component positions, texture coordinates, and colours when the lines had them, then draws them as triangles through the stream buffer. Segments that `GlLayerWideLine` refuses produce nothing. The streamed draw must return early when the count is zero, so an all-refused batch issues no buffer or draw calls. `Immediate` likewise returns on empty positions.

Elsewhere, the header's back table loses `Begin`, `End`, `Vertex4f`, `Vertex3f` and `TexCoord2f`. Every backend that fills the table will need its entries removed; that still needs a look across the project. The header comment should say that all geometry reaches the lower GL as vertex arrays in buffers.

For tests, the recorder loses the removed entries and logs `VertexPointer` with its size, so the position size is pinned. The list test should expect no `DrawArrays` while compiling. Calling the list should give exactly texture parameter, bind texture, bind buffer, vertex pointer of size 3, texture coordinate pointer, `DrawArrays` of 12 triangles, unbind, twice over. It should show no trailing texture-coordinate call. The modes test should check the `DrawArrays` sequence in order: triangles 6, 12 and 12 for quads, quad strip and polygon, then lines 10 for the line strip and 12 for the loop. It should also check that no refused mode reaches the lower GL.